Starting a recording from the dashboard can stall the whole server. If the stored parameter sets are held by something else, such as a key-frame answer still being sent or another recording, the StartRecording request waits for them while it still blocks the session state. Handshakes, tear-downs and the dashboard's own settings edits then wait behind it. A recording that has to wait should hold up nothing else. When it does begin, it should start with the parameter sets and use the codec the settings named at the moment the recording was requested, even if the settings change in the meantime.

As I read the StartRecording path, it probably takes the session store for writing to read the preferred codec and then locks `decoder_config` to write the parameter sets at the head of the new file, still holding the store. `decoder_config` is not a short-lived lock any more. A key-frame answer can sit on it while a slow client drains its socket, and that is the case the control-receive work around it is now handling. So any writer of the session queues behind one slow reader.

The fix I want is to read what the recording needs from the settings, mainly the codec and so the file extension, and drop the store before waiting on `decoder_config`. The recording then takes the parameter sets on their own lock and writes them first. An alternative is to copy the parameter sets out under a short lock before touching the store. That would invert the order, but it still waits on `decoder_config` and gains nothing for the writers. Deciding the codec up front also settles a question of meaning: a codec change that lands while the recording waits must not rename or reformat the file. The recording follows the request, not a later edit. I also need to check that `video_recording_file` is set consistently, so that a StopRecording after the wait clears it.

The test has to build this situation deterministically. It sets the preferred codec to H264 and stores known parameter sets through `set_video_config_nals`. It then holds `decoder_config` itself and posts StartRecording from another thread. The file appearing in the folder tells the test that the request has reached the point of waiting for the parameter sets. A second thread then writes the store, switching the codec to AV1, and must finish within a second while the lock is still held. After the lock is released, the test checks for a 200 answer, exactly one file with a `.h264` extension whose content begins with the parameter-set bytes, and that StopRecording clears `video_recording_file`.

Recordings need a folder the test owns. The filesystem layout can only be stored once per process, so I keep a static temporary directory and set `log_dir` once through `set_filesystem_layout`. The test asserts the layout really points there, because another test may have set it first. It also empties the folder before it runs, so that the file count and the "not empty" signal mean something.